A handed-over dictionary package is copied into the inbox before anything is checked, so a huge file that is no package, or one larger than a download may be, can fill the disk. Then the learner's settings, storylets and usage can no longer be saved. Such files should be refused before any copying. Every copy, like the image cache, should leave a free-space floor on the disk.

Today the "keep this much free" rule exists only inside the image cache. Its roomFor calls statvfs itself and keeps the smaller of kDecodedImagesFreeFloor (64 MiB) and 5 % of the file system free. The inbox copy needs the same rule. I don't want a second copy of the arithmetic. So I am moving it into the file helpers, next to freeSpace: a shared kKeptFreeSpace constant, and a function that returns how much may still be written above the floor. It returns 0 once the floor is reached, and nullopt when statvfs fails. The image constant becomes an alias of the shared one, and roomFor reduces to checking that the result exists and is at least `bytes`.

The edge cases are a small file system, where 5 % wins over 64 MiB, and free space at or below the floor, which must give 0 rather than wrap around. Tests should pin those down. They should also check that roomFor behaves exactly as before, including refusing when statvfs fails.